Searching a folder of analyses does not read any file until the whole folder has been listed. On large or slow folders that leaves the reading threads idle. Reading should begin as names are found, so a search overlaps listing with reading and finishes sooner.

Today this listing walks the directory with a fs::directory_iterator. It stops on an error or when `stop` turns true. Each name that `wanted` accepts and `takeEntry` takes is pushed onto `names`. The caller sees nothing until the function returns. The folder search then divides the finished vector among its threads. I want the caller told after every name taken. The plan is an optional ListingSink pointer, defaulted to nullptr, called with the whole vector so far, newest last. The alternative would be for the search to list on its own thread and poll the vector, but that would mean sharing a growing vector across threads without a clear handoff.

Passing the whole vector instead of one name lets the sink count, and take runs by position. It is valid only during the call, because later push_backs may reallocate. The POSIX variant and listAnalysisFiles need the same parameter, and the search becomes a sink. A test should pin down that the sink is called once per name taken, in listing order, that skipped entries don't trigger it, and that a null sink still works.